The installer's file writer replaces a file by deleting it and then creating it anew. If a link sits under that name, the write can follow it and land on its target. The installer writes into folders that may already have existed, so it should only write to a file it has itself just made. Otherwise it should fail.

Today writeFile calls DeleteFileW and then CreateFileW with CREATE_ALWAYS. Anything that reappears under the name between those two calls, or that the delete could not take away, gets opened and written through. I want the open to be an exclusive create instead, so a name that is already taken makes writeFile return false. The file system layer already has CreateMode::Exclusive. Its Win32 half maps that to CREATE_NEW, but on Windows CREATE_NEW alone still follows a dangling symbolic link and creates the link's target. The flag choice there therefore also needs FILE_FLAG_OPEN_REPARSE_POINT, which makes the link itself count as the taken name. I'll route writeFile through platformFileSystem() for remove, create, write and close rather than hand-rolling a second CreateFileW, so this rule lives in one place. I'll keep the rule that a partial write or a failed close removes the file.

Wine opens CREATE_NEW with O_EXCL, which never follows links, so a test there cannot show the fault. The test should instead check the disposition and reparse flag that the exclusive mode returns. It should also check that an exclusive create makes a free name, writes and closes, and that a second create on that name returns Exists and leaves the handle null.